The black-fill test for the support layer uses only one render window, and that window reaches past the image on three sides. After clipping, its rows split evenly over the host's four threads. A row-splitting bug that only shows when the rows don't divide evenly, where the last strip should stop at the window's end and not at the image's end, would go unnoticed. I want the test to also cover a window that ends inside the image with an awkward row count. When it fails, the test should say whether pixels were missed inside the window or written outside it.

Right now `checkBlackFill` fills a float image with bounds -3,2 to 37,29 with 0.5. It renders with a fixed window of -10,5 to 20,40 and checks that exactly the clipped part of the window turns black. The expected count is the constant (20 - -3) * (29 - 5). Clipped to the image, the window covers rows 5 to 28, which is 24 rows and divides evenly across four threads. It is also clipped at the image's top edge. So if a strip split over-ran the window, the image's own end would stop it, and an even split never produces a short last strip. Both ways a split could be wrong are therefore hidden in the current window.

I'll make the window a parameter and run every existing configuration against two windows. One is the current window. The other is -10,5 to 20,22, which ends inside the image and gives 17 rows. No thread count from 2 to 8 divides 17, so the last strip has to end at row 21 whether the host suite splits the work or the layer's own threads do, and rows 22 to 28 must stay at 0.5. I'll keep the three configurations as they are: RGBA unpadded, RGB with 12 bytes of padding bottom-up, and RGBA with 4 bytes of padding without the multithread suite. Looping over windows is better than a second dedicated test because each layout and threading path should see both shapes. I'll hoist the `noSuite` options above the loop so all three calls can share them.

The expected black count has to follow the window. I'll clip x2 against 37 and y2 against 29 with `std::min`, which needs `<algorithm>`. The left edge stays at the image's -3 because both windows start at x -10. The bottom uses `window.y1` directly because row 5 is already inside the image. A future window starting inside the image on the left, or below row 2, would also need a max, but both windows here start left of the image and at row 5, so the formula is exact for them.

The per-pixel assertion still requires 0 inside the window and 0.5 outside it. Its message will now say "left unfilled inside" or "written outside", along with the window's first and last row and the coordinates. That way a strip that stops short can be told apart at a glance from one that runs past the window. The check that `liveImages()` returns to zero stays in place for every window, so no image is leaked on either path.